Articles can be nested without limit, but a document whose articles sit too deep cannot be saved. Adding a child, moving right, pasting or dropping past that depth should be refused with a clear message and leave the document unchanged. Users should find this out when they edit, not when they save.

Today AddChild, AddSibling, MoveRight and MoveArticle place articles wherever they are asked. The file format nests two elements per level, and the deepest article still needs room for a body, so 126 levels below the root is the limit. Past that, saving fails long after the edit that caused it. I'll put the limit and its message in this header next to SArticleNotInDocument, so the UI and the tests can refer to them. Each operation will check before it mutates anything: the level where the top of the moved subtree will land, plus that subtree's height, must not go past the limit.

Measuring height means walking the subtree. That walk must not recurse, because a file written elsewhere may already hold an article one level too deep and the chain is long. So I'll use an explicit stack. Paste and drop probably go through these same paths, but that still needs a look. The tests should cover add child, move right, paste and drop at the limit. Each should show the refusal once, and the article count, LastIID and parent links should not change.